The TIFF-and-text command fetches its job record from the global settings registry, just as the other command entry points do. That ties command logic to plugin-wide state, so the command cannot be driven or tested with a record of our choosing. Commands should work on whatever job record they are given.

Right now TiffAndTextCommand takes no arguments. It pulls CJobSettings from Settings().portfolioJob, sets Task to kTaskTIFFAndText and ExportConcordance, and opens CDlgManagePortfolios on that record. To do this the file includes CSettingsRegistry.h and CommandTable.h, the latter probably only for StartupCheck. My fix is to take CJobSettings& as a parameter and have the menu layer bind it to Settings().portfolioJob through a small wrapper. That keeps the registry lookup in one place. I prefer a reference over copying the record, because the dialog edits the stored record and those edits must persist exactly as before.

The sibling commands get the same treatment so every command stays consistent: extract files, convert to regular PDF, metadata and duplicate pages. StartupCheck moves into plugin/frame/StartupCheck.h, and the includes are updated to the plugin/frame paths. A test should pass in a fresh CJobSettings and check that Task and ExportConcordance end up set on that exact object, and that the global record is left alone.